Opening a pack file whose path is a FIFO freezes the program, because the open waits for a writer that never arrives. Sockets and devices are only reported vaguely as "not a regular file". Opening should fail promptly with an error that names what the path actually is.

Today PackFile::open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. On a FIFO, the blocking open stalls before that check ever runs. The error text is also limited to "it is a folder" or "not a regular file". Other readers need the same guard: readWholeFile is becoming readFrom, and the IFO reader is moving to readFileStart. So I am putting the logic in one shared openRegularFile helper instead of patching each call site. The helper opens with O_NONBLOCK, checks the type on the descriptor it already holds so the file can't be swapped in between, and then clears O_NONBLOCK. It maps each type to a specific message.

In PackFile::open, I take the descriptor and error from the helper. The local S_ISREG branch goes away. I keep the fstat, since it probably feeds the length logic later on, but on failure it now reports systemErrorText(errno). The fcntl.h include is no longer needed here. A test should check that a FIFO fails fast with the FIFO message, that a directory still yields "it is a folder", and that a regular pack still opens.